When a bases-loaded grounder is misplayed in the bottom of the ninth with the score tied, the run forced in should end the game. Today the replay file tells this badly. The play's row has no text, because the error line isn't used. The game's FINAL row can also be written more than once. The replay needs one correct play row and then a single FINAL row.

Right now GameReplayData builds the play text from PopupComment plus PlayText. A misplayed grounder has no play line of its own, so the row comes out with empty text. Its description lives in GroundErrorLine, so when the built text is empty I fall back to that. The other problem is in WriteFinalRow, which appends a FINAL row on every call. The finalize test even expects two FINAL rows when ResultsTickerFinalize runs twice after game over. Once ERR_GO_BatterSafe calls EndOfGameAfterFinish for a forced-in run, the plays' finishes and the game's watch can both reach the end.

I could try to make sure only one caller ever writes the row. That would mean tracing every path that ends a game. A per-game flag, FinalRowDone, is simpler. WriteFinalRow checks it and sets it, and New Game (Discard_New) clears it. A test should pin down that the row for the walk-off error carries ERR5-- and its moves, followed by exactly one FINAL row. It should also check that repeated finishes after game over still write only one FINAL row.